Exporting a capture to sigrok from the live window goes a different way from converting a saved protocol file. Today there is nothing that turns the decoded messages directly into the held bus channels. Both routes should give the same vbus and ibus at every sample, so that an export from the window matches the export of the file saved from that same capture.

Right now busPointsOfFile takes parsed BusSample lines plus a rate. The rate is there for older timed files, whose milliseconds get turned into capture samples; sample-keyed lines hold their values until the next line. The window holds decoded MessageBus entries, not a file. I want a small helper that maps each message to a BusSample from its startSample, vbus and ibus, marked untimed, and sends the result through busPointsOfFile with rate 0. That way the holding and collapsing rules exist in one place, and I don't write a second copy of them that could drift. The rate is only used for timed lines, so 0 should be harmless here, but I should check that in busPointsOfFile. The header needs a forward declaration of MessageBus.

The test should pin down equivalence by value, not identical point lists. The saved file might drop or merge repeats differently, so comparing the vectors would be brittle. I'll build messages that include a repeated value pair and the -99999 sentinel, which presumably means "no reading". I'll run them through formatBusFile and parseBusFile, then compare the held value at every 50th sample against the direct points. Samples before the first point count as NaN on both sides. I'll also assert that the direct list keeps one point per message, to show what the helper does with these messages.